Tests that check a rendered QR symbol decodes correctly each keep their own temporary directory and save the image as a PNG before reading it back. That setup is repeated across test classes. Tests should be able to hand a rendered image straight to the QR reader.

Right now TestQrSymbol holds a QTemporaryDir member and checks it in initTestCase. In readsBack it builds a file name from the data tag, with spaces replaced by underscores, saves the image as PNG and asserts the save worked. Only then does it pass the path to readQrSymbol. TestQRCodeItem::renderDecodes repeats the same steps. The reader itself works on a file path, probably because it runs an external decoder through QProcess. That is why the file has to exist on disk.

I will add a readQrSymbol overload that takes a QImage. It saves the image as a PNG in its own QTemporaryDir and then calls the path version. If the directory is invalid or the save fails, it reports the failure through the error string. With that, both test classes can drop m_dir, initTestCase and the save step, and just pass the image. Failures still reach the test through QVERIFY2 with the error text. The tests keep checking that what is read back equals text.toLocal8Bit().